The test file for message logging and file-name sanitising repeats itself. The MessageLog fixture's SetUp does the same cleanup as TearDown, written out twice. The SafeFileName test is a long run of near-identical assertions, and when one fails it is hard to tell which input caused it. Make these tests shorter and their failures clearer, without changing what they check.

The MessageLog fixture's SetUp calls CsMessage::Free() and SetKeyId(""), which is the same reset its TearDown does (TearDown starts with Free too). Both exist because tests that run a job in-process leave a key id set. I'll have SetUp just call TearDown(), so the reset lives in one place and can't drift if TearDown later clears more. The order stays the same: free messages, then clear the key id. I should confirm TearDown still does exactly that and nothing that would be odd before a test starts.

The SafeFileName test is eight separate EXPECT_EQ lines. When one fails, the output shows the two strings but not which input produced them. I'll rewrite it as a table of id/expected pairs in a std::vector of const char* pairs, loop over it with a structured binding, and stream the id into each assertion so a failure names its input. The cases stay identical, including the ones that pin down the important behaviour: "." and ".." become underscores, ".hidden" has only its leading dot replaced, "job.v2" keeps its inner dot, and "../../up" becomes "___.._up" because only leading dots change. The comment about inner dots moves above the test. The file probably needs <vector> and <utility> included, directly or through an existing header, so I'll check that.